The record set layer talks to SQLite directly. It prepares, binds, steps and reads statements through the C API, quotes names with double quotes, and takes new row ids from the SQLite connection. That ties record sets to the local file, so an address book held on a PostgreSQL server cannot be opened, edited, added to or deleted from through them. Record sets should work the same on either engine. They should translate queries for the database's dialect, quote names the way that engine expects, report inserted row ids correctly, and on a server keep rows read for editing locked until the transaction ends.

Today the record set file carries its own small SQLite wrapper in an anonymous namespace. A Statement class calls sqlite3_prepare_v2, binds QVariants by metatype and finalizes in its destructor. A columnValue helper reads a column according to its ColumnType. Open builds "SELECT rowid, ... FROM" with hand-written double quotes around every name. Update checks sqlite3_changes on the connection handle. AddNew reads sqlite3_last_insert_rowid. Delete is the same pattern again. All of it assumes that CDatabase::Handle() is a sqlite3 pointer, and that is the obstacle to running these record sets against a server.

Other callers, such as the data generator, the address list model and the contact import, are moving to an engine object reached through CDatabase::Engine(). Its Prepare returns a DbStatement with Bind, Step, Reset, ColumnInt64 and Column. The database also gains Quote, Dialect and IsServer. The sensible course is to drop the local wrapper and use that same interface here. I don't want a second private abstraction in this file. Step returning a bool for "a row is available" fits the read loop directly. Errors should now come from the engine's statements, so the local Throw calls go away. I should still check that the engine raises DbException with messages at least as useful as "Cannot prepare …".

For queries, TranslateJetSql has to know which dialect it targets, so Open passes m_database->Dialect(). Every identifier in the generated SELECT, UPDATE, INSERT and DELETE goes through Quote instead of literal double quotes. I keep "rowid" as written in the SQL. That probably means the server schema gives each table a rowid column. I need to confirm that in the schema creation code, because the WHERE rowid = ? clauses depend on it.

Two places really differ by engine. The first is the new row id. On SQLite, LastInsertRowid on the engine stands in for the old connection call. On PostgreSQL there is no such thing, so I append "RETURNING rowid" and read column 0 when Step reports a row, falling back to 0 if it does not. The second is locking. A SQLite file is write-locked for the whole transaction anyway. On the server, rows read for editing must be held, so when m_lockRows is set and the dialect is PostgreSQL, Open appends " FOR UPDATE". I have to make sure m_lockRows exists in the record set header with a sensible default, and that read-only callers don't set it, since FOR UPDATE outside a transaction or on large scans would hurt. FOR UPDATE also has to come after ORDER BY, which the order of appends respects.

Update's "no longer exists" check now relies on stmt->Changes(). That needs defining per statement on both engines: sqlite3_changes on SQLite, the affected-row count on the server. A statement that is never reset or stepped again still reports the right count once Step returns, which is how it is used here.

Tests should pin down several things. On both engines, opening a record set with a WHERE and ORDER BY returns the same rows with correct typed values, including null, blob and text. AddNew stores a row whose rowid matches what a fresh select finds, so later Edit or Delete on that new row works. Update of a row deleted behind the record set throws. On PostgreSQL with locking enabled, a second connection blocks on the selected rows until commit. Names that need quoting, such as mixed case or reserved words, should round-trip on both engines.